The CSV export can only write records 1 through a count, and it always writes to a fixed path beside the current log. Callers that want just some records, such as a selection or a filtered set in a given order, have no way to get them. The export can also land on a file that is one of the inputs being read. I want the CSV export to accept any list of record numbers and skip ones that do not exist. The existing count-based behaviour should stay as it is. The written file must never replace the current log or any of the other input files.

Today FormatCsv takes a recordCount, clamps it to 0..RecordStore::Size, sizes its buffer from that count, and loops n from 1 to count. ExportCsvFile writes the result to ExportPathFor(currentFile, "csv") through WriteExport. The columns are always the full ChannelTable, and the header comment describes a header line of the 159 channel names. Only the set of rows varies, so the natural place to open up is the row source.

I plan to add an overload that takes a std::span<const int> of record numbers and walks it in the given order. It skips any number for which RecordStore::IsSlot is false, so a bad selection drops rows instead of reading outside the store. The buffer pre-size then uses recordNumbers.size() in place of the count. The existing grow-when-short check on LineRoom still covers the rest. The count version stays and forwards through RecordRange(1, clamped count), which keeps old callers and the benchmarks unchanged. The table CSV exporter gets the same treatment. I don't add a per-channel span here, because the CSV format's columns are fixed.

For the target, ExportCsvFile gains an InputFiles parameter, defaulting to empty in the header. It then goes through WriteExportBeside(ExportKind::Csv, ...), the same as the table and report exports, so one helper decides the path and keeps it off the log and the inputs. Callers that pass their input list still need to be wired up. Tests should pin down several things. The count overload's output should be byte-identical to before. The span overload should keep the given order, including duplicates. Numbers 0, negatives and numbers past Size should be skipped. An empty span should give a header-only result. The export should not overwrite an input.